When the rectified images (salvarad 1) cannot be written, the job's "Unable to open the output file" error can name the wrong file: a stale name, another image's name, or a misleading fallback. The error should name the rectified image that failed, or the output folder if no file was begun.

In UnaImmagine, ScriviImgRad is called on the shared record `s`, and the error text takes `s->NomeFileAttuale` if it is non-empty, otherwise `s->OutDir`. The writer leaves the name of a file it could not write in that field. Nothing clears it before the call, so a name left by an earlier write can be reported even when this write failed before opening any file. The comment I am adding calls the copy "this thread's own", which suggests `s` is shared between threads. If so, another thread can overwrite the name between the failure and the message.

I will copy `*s` into a local SPIVinput and set its NomeFileAttuale to OutDir first. I then pass the copy to ScriviImgRad and report the copy's field. The empty-string test is no longer needed, and the shared record is never written. Copying the whole record is probably cheap next to writing images, but that is worth a quick check.

The single-threaded paths in Disparity and DisparityAvgCorr have the same stale-name problem, so they reset `L.s` and `s` to OutDir before their calls. In DisparityAvgCorr the reset runs before the WrtFlag check, which is harmless.

The stereo output test should gain rectified-image cases. They need salvarad 1 and, for the averaged correlation, a negative Niter. Each case should expect the first failing file to be named RADDout_cam0_a0001.b16, and the rectified images come before the statistics.